When a window such as the student-entry form saves a record to a PostgreSQL server, the audit table should hold exactly one row for that save. That row should come from the server and name the user who logged in. The program still appears to keep its own audit path next to the server's, so a save can be recorded twice or under the wrong name. The audit trail has to be one trustworthy row per change, with the login name, the operation, the table, the key and the new values.

Today the connection layer remembers the server login through SetServerLogIn and exposes HasServerLogIn, which returns whether a user name is stored. My inference is that the program-side audit code calls HasServerLogIn to decide whether to write an audit row itself. When the server also writes one for the same insert, each save appears twice. The row the program writes may also not carry the login the server sees. Once the server owns auditing, the program should write nothing of its own. I would rather remove that branch than keep a runtime check deciding who audits. That leaves HasServerLogIn with no caller, so I will delete it and its declaration. I still need to search the project for any other caller before doing so.

The test should drive the real path. It logs in as the school admin, opens S_m22 through the MDIForm1 menu action tjxsjbxx_m22, types a full student (学号 2021001, 张三, 男, 计算机2101, 2021, 138) and clicks Command1. It first records max(编号) from audit, so only rows written after that point count and any rows from setup are ignored.

The test then checks two things. The only message box text must be " 学生添加成功！", including its leading space. The audit query over newer rows must return exactly one row: the admin login, 添加, table stud, key 2021001, and the new values as JSON with the columns in table order. Comparing the whole row list pins down the count of one, not just presence. It also pins the user name, which the server can only know because libpq was given the login.